When the disk is full, saving the trainer's settings must never damage or lose the existing `setup.dll`. The user should get a single message, "Nastavenia sa nepodarilo uložiť do súboru „setup.dll“: " followed by the system's own reason. No stray temporary or partial setup files may be left in the folder. This must hold for both ways of leaving the settings: the panel's Ok button and closing the window. Reading the setup file should also treat a read error as an unreadable file rather than parse half the data. Today none of this is checked.

Right now `WriteSetupFile` goes through a `QSaveFile`: it opens, writes the serialized lines, commits, and on failure copies `file.errorString()` into `error`. Replacing the file atomically is the right idea. But I can't rely on that error text being the system's reason rather than Qt's own wording. I also have no guarantee about what it leaves behind in the folder when the write runs out of space. `ReadSetupFile` has a gap of its own: it hands whatever `readAll()` returned to `ParseSetup` without checking `file.error()`. A read that fails halfway could then be parsed as a short or truncated setup.

I'd rather not tune `QSaveFile` here. Instead I'll route the write through the shared `common::WriteWholeFile` from `common/FileSystem.h`, so this file's save follows one whole-or-nothing rule. Then `WriteSetupFile` becomes a thin call that passes `SerializeSetup(lines)` and `error` through. I still need to make sure that helper really keeps the old file intact when a write fails, removes its own temporary file, and reports the OS error string. The header comment should then say exactly that: whole or nothing, the system's reason in `error`, the old file untouched. For reading, I'll return `std::nullopt` when `file.error()` is set after `readAll()`.

The test needs to cover both exits, Ok (`Command11`) and the close box, as data rows. It starts from a known setup, changes an option so a save is due, and sets the file size limit to zero only around the save. It should pin three things. First, the bytes on disk are still exactly the old ones. Second, the answerer saw exactly one message, the prefix plus `qt_error_string(EFBIG)`, which also checks that the reason is the system's. Third, a listing of `*setup*` that includes hidden files shows only `setup.dll`, so no temporary file survives.